The settings page learns only the data folder's path. It assumes the data is two files in that folder and that backups always go to its backup/ subfolder. Erase and restore should instead work on wherever the data is actually kept, with the backup folder that the rest of the program uses. That way the page stays correct if the journal's storage stops being just a plain folder.

At present setDataFolder stores a bare QString in m_dataFolder and builds m_backupFolder from it by appending "backup/". eraseAll makes its safety copy from that folder, or from the parent of the backup folder when none was set. restore passes the same string to backup::restoreCopy. The backup helpers, findDamage and the import's ImportPlace are moving to a store::Location plus an explicit backup folder. So the page would be the odd one out, still deriving the backup path itself and disagreeing with MainWindow's session.

I'll replace the setter with setData(location, backupFolder) and keep a store::Location m_data. The page then takes both values from the session rather than deriving one from the other. In eraseAll the fallback stays: when the location has an empty folder, I wrap the backup folder's parent with store::Location::inFolder. MainWindow::connectSettingsPage collapses to one setData call. The restore tests now pass inFolder(...) and an explicit backup path. They should confirm that erase copies and restores still land in and come from the given backup folder.